Turning a page in the PDF reader always waits for a fresh render. On a fitted page or a fitted pair this delay is short but visible, and with the page-change fade on, every plain forward turn gets shaded. Reading forward is by far the most common action, so it should feel instant. While the reader stays on a view, the next view should be ready in advance, so that stepping forward shows it at once. This should apply only when the picture is of a modest size, and quick key presses and zoom steps must not be slowed by it.

Today the viewer's loadPage takes the view state, stores only its page in m_taskPage, and runs renderView on the global pool. At most one render runs. If one is still running, m_renderWaiting is set and the newer request starts when the running one ends. isRendering reports m_renderWaiting or a running watcher. Nothing is drawn before the reader asks for it, so every turn pays for a full render and triggers the shade.

My plan is to draw the next view on the same single task slot, so the rule of one render at a time still holds. A single-shot QTimer fires after the reader has stayed on a view for AheadDelayMsecs. It is stopped on every loadPage, so fast key presses and zoom steps never wait behind work done ahead. drawAhead returns early when a task is pending, a render is waiting, the shown pixmap has more pixels than AheadPixels, or the current page is already at or past the page count. To decide whether a picture drawn ahead can be used, I need the full view state rather than just a page number. So ViewState gets operator== over page, columns, scale, render state and view port, and I keep m_taskState, m_shownState and m_aheadState. I also split currentViewState, startRender and showPicture out of loadPage. Since the PDF header now uses ViewState by value, the forward declaration of pdf::PdfDocument has to give way to a real include.

There are a few edge cases. A picture drawn ahead for a view the reader did not go to, such as a page jump or a zoom, must be dropped and not shown. "Busy" can no longer mean only that the watcher is running: a finished future whose end has not yet been handled still counts. So I track m_taskPending and clear it in the finish handler. isRendering must ignore work done ahead (m_taskPending && !m_taskAhead), or callers would see rendering when nothing visible is waiting. closeDocument must stop the timer, wait, clear m_taskPending and drop m_ahead before the document goes.

The test should check these points. After a view opens, hasViewAhead becomes true. next() then emits pageShown once, synchronously, shows page 2, and leaves the shade hidden. A jump to page 5 drops the picture drawn ahead without showing anything until the real render finishes. After zoomIn, the picture drawn ahead is drawn at the new scale. The existing shade test should change page with setPage, because next() no longer shades. The probe tool's waitUntil helper will probably be needed beyond its current file, so I will move it into the shared probe code.